A ball waiting at a lift's foot is already reported as moving, because the lift will carry it on. But balls queued behind it, resting against it, are reported as stopped. A perpetual run, where a lift keeps bringing balls back, then looks as if balls got stuck, and it cannot be checked as still playing.

Today `observe` marks a resting ball MOVING when it waits on a moving piece, but only when it is in direct contact with that piece. A ball that is blocked by the waiting ball is classified on its own. It is slow and not on a moving piece, so it ends up STOPPED even though it will advance once the lift takes the front ball. I add a pass after the normal classification, run only when `movingTypes_` is non-empty. It seeds a set of "waiting" balls: MOVING with speed below REST_SPEED. It then repeatedly turns STOPPED balls within 2·BALL_RADIUS+1 of any waiting ball into MOVING and adds them to the set, until nothing changes, so a whole queue propagates. I bound the loop by the smaller of the sample and ball counts.

Fast-moving balls are not seeds, so a ball rolling past does not rescue stopped ones. HOME balls are never touched. The test should place one ball at the lift's foot, one touching behind it, and one far away, and check MOVING, MOVING, STOPPED.